When a tracked folder turns up at a different path than the one recorded, because it was renamed in place or is now seen through another mount of its drive, the scan follows it there without further checks. That can be wrong. If the folder was renamed onto another tracked location's name, or into a folder that holds another tracked location, following it leaves two locations overlapping, and every change gets recorded twice. A follow should only be taken where Add Folder would accept the folder. Otherwise the location should stay at its old path and be reported as not at its path.

Today `checkLocations` takes the access decided for each location and hands it straight to `checkLocation`. It counts a walk whenever the kind is `ready`. `accessOf` likewise returns whatever `decided` produced. Nothing compares a followed path with the other tracked locations, so a follow onto or around another location's folder goes through. The path and bookmark then get rewritten, and both locations cover the same files.

I want one step, `keptApart`, that every decided access passes through, both in the loop and in `accessOf`. When `isFollow` says the access keeps the folder at its path, it returns the access unchanged and costs nothing. Otherwise it reads the stored locations, drops those with `removedAt` set, and runs `withoutOverlappingFollow` against them. That call waits on file systems and must not run on the GUI thread, so I run it through `DecisionThreads::run` and bridge the result back with a shared `QPromise` whose future the coroutine awaits. If reading the store throws, I return `AccessState::undecided()`: a follow that can't be judged is not taken, and the location stays as it is. In the loop, the walk count must use the judged state, not the raw one, because a refused follow becomes needsAccess and is not walked. The tracked list may include the location itself; the overlap function already handles that case.

Tests need to cover renaming a folder onto a removed sibling's name and renaming it into the parent of another location. In both, there should be no commit for the renamed location, the hindrance should be `notAtPath`, and the path and bookmark should be unchanged. The other location's path should be untouched. A deleted and recreated btrfs subvolume beside the old one should not be followed either.